The session runs its modes straight against the global console functions, so there is no way to give a session a different user-facing channel, for example one that a server or a test supplies. The session should take the channel it uses to reach the user from its caller.

Right now run_session takes the card, the work and uses_port, and everything downstream, such as run_mode, the guard and ModeRun, reaches the user through free console calls like console_key, console_number and say. Because the key codes and Entry live in the console header, any mode that wants input has to know about that console. I want an Operator interface in base that carries stop_requested, take_keys, key, number, say, flush and shows_progress. The console header then provides ConsoleOperator, which only forwards to the existing free functions, so console behaviour stays the same.

I thread it in as an explicit parameter to run_session, run_work, run_mode, the guard and ModeRun rather than hiding it behind a global setter, because a global would defeat the point of letting the caller choose. Every caller has to build a ConsoleOperator and pass it in: main, the socket session and this test helper. The guard signature changes too, so any guard implementations still need a look. The session tests should keep pinning the captured stdout and stderr and the status exactly as before, now with the console passed in.